The Python import scanner reads package files with a plain open-and-read loop. When a path in a package is a FIFO, it waits forever. A folder also slips past the open and only fails later at the read. Either way one bad path can hang or derail a scan. A FIFO or folder should count as unreadable and be skipped quickly, the same way a missing file is. File reading should behave the same here as it does in the other scanners.

Today read_file in this file releases the interpreter lock, opens the path with O_RDONLY | O_CLOEXEC, and reads 64 KiB chunks until EOF. It retries on EINTR and returns false on any other error. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. That stalls the worker thread, and with it the scan. A folder opens fine and only fails at read. Another scanner already has a stricter reader. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and throws OsError through throw_os_error. I am moving that reader into host_tools so both callers share it. I am not copying the fstat check here a second time.

The bool-and-out-parameter shape of read_file stays, because its callers here expect it. Inside, I call host_tools::read_file, assign the result on success, and catch OsError to return false. The GIL release stays around the whole call. The other scanner's search then calls host_tools::read_file too, and its local copy goes away. A test should pin down three cases. A FIFO path returns false promptly instead of hanging. A folder returns false. A regular file comes back byte for byte.